The UBL invoice validation used in tests fails outright when the UBL 2.1 schema folder or xmllint is missing on a machine. Such tests should be reported as skipped, with the reason, rather than failed. Validation should also not reach out to the network. Tests that run LibreOffice need to run side by side without clashing over its user profile.

Right now testutil::SharedDir reads ORBEK_SHARED_DIR, falls back to ORBEK_DEFAULT_SHARED_DIR, and is used by ValidateUBLInvoice to build the XSD path before running xmllint. If the schema or xmllint is absent, the command fails and the test sees a failure report. testsupport in support/xrechnung_check.h now offers SharedDir and UBLSchemaCheckUnavailable, so I drop the duplicate from testutil and rely on that single source. I need to check any remaining callers of testutil::SharedDir and move them over. When UBLSchemaCheckUnavailable gives a reason, I skip and return empty text. GTEST_SKIP has to sit inside a void-returning lambda because the function returns a string. It still marks the current test skipped. Callers that go on to assert on the result then pass, and the test is reported as skipped. I also add --nonet to the xmllint command so it never fetches anything over the network.

Separately, I add SofficeCommand, which returns the headless, no-restore soffice command with -env:UserInstallation pointing at a lo-profile folder under the given directory. Each test can then pass its own TempDir and avoid fighting over the shared profile lock. A test should pin down three things: the skip path when the schema is missing, that a valid invoice still returns empty text, and that two concurrent soffice runs with separate dirs both succeed.